The POSIX file wrapper's open and truncate code has grown small indirections that make it harder to read than it needs to be. There is a one-line helper used for a single check, a local flag set once and read once, a braced block wrapping a single return, and a truncate body split across two returns. I want these paths tightened so the checks read in place and the intent shows at a glance. Behaviour must stay exactly the same: the same error codes, read-only handling that also applies to root, and the same treatment of pipes and devices.

Today File::Open computes a `creating` flag from the disposition and uses it once, only to decide whether O_CREAT goes into the flags. After the two open attempts (no-follow first, then followed on ELOOP or EMLINK), a braced block returns kErrorAccessDenied for ENXIO and LastErrorCode() otherwise. The fstat branch rejects anything that is not a regular file, and rejects writing to a file for which the anonymous-namespace helper IsReadOnly reports the owner-write bit clear. File::Truncate calls ftruncate, returns LastErrorCode() on failure and 0 otherwise. All of this works; it just takes more lines and more names than the logic needs.

My plan is to fold each indirection into the place it is used. The disposition test goes straight into the O_CREAT condition. The owner-write test moves into the fstat condition as `(st.st_mode & S_IWUSR) == 0`, and its explanation joins the comment already there, so the "also by root" rule stays documented. The ENXIO return becomes a single-line `if`, with its comment above it. Truncate becomes one ternary. I am keeping the Fd helper because it is probably used across the other methods, and keeping the cast to off_t as it is. I considered promoting IsReadOnly to a shared utility instead of inlining it, but it has one caller here and names a single bit test, so a comment explains it just as well.

The risk is small but real. In the ENXIO line, errno must be read before anything else can change it. The ternary tests errno first and calls LastErrorCode() only on the other branch, which is the same order as before. Truncate must still return 0 only when ftruncate returns 0. I also need to confirm that neither `creating` nor IsReadOnly is used anywhere else in the file. The compiler will catch a leftover reference, but it is worth a look so that no other check quietly needed them.

No other code should need to change, because every public signature stays the same. The existing tests should pin the behaviour down. Opening a file for writing with its owner-write bit clear must give kErrorAccessDenied, including when running as root. A directory must be refused, and opening a FIFO with no reader for writing must map to kErrorAccessDenied. OpenExisting on a missing name must not create it, while the other dispositions must. Truncate must return 0 on success and an error code on a bad handle. If any of these is not covered today, I would add it alongside this change.